The workspace GUI code has to guard every busy-window call against a missing window stack, because code run by the test tools has none. Those null checks are scattered and easy to forget, so the window stack itself should accept a null stack for its busy functions and quietly do nothing. The copy-progress test hook should also hand back the previous hook when a new one is set, so a test can put things back when it finishes. Flags passed to the window stack should be plain C++ booleans now that its signatures take bool.

Right now BusyScope checks stack_ against nullptr before calling vel_window_stack_busy_begin and vel_window_stack_busy_end. In progress() it substitutes an empty VelProgress when there is no stack, and the combined callback has to test !busy before calling it. Each busy call in BusyScope repeats this defensive pattern. The window stack header now promises that its busy functions accept a null stack and do nothing, and that pushing, popping, presenting and running a window on a null stack work as well. Given that, BusyScope can call straight through.

The delicate part is progress(). Once I call busy(done, total) unconditionally, vel_window_stack_busy_progress has to return a callable that reports "carry on" for a null stack, not an empty std::function. Otherwise calling it throws std::bad_function_call. I need to confirm that implementation before relying on it. If it did return an empty callable, the early "if (!extra) return busy" path would also hand an empty progress to callers, so both paths depend on the same contract. The alternative is to keep the local checks, but then the null handling stays in two places that can drift apart.

The test hook vel_workspace_gui_set_copy_progress_for_testing currently overwrites the global and returns nothing, so a test cannot restore the earlier hook. Returning the old value via std::exchange matches the set-and-return-previous shape the window stack clock setter and the office-suite path setter now use, which a scope guard can wrap. The declaration in the header has to change to the new return type, and std::exchange needs <utility>. I should check whether this file already includes it. Callers that ignore the result still compile.

The TRUE/FALSE literals passed to vel_window_stack_busy_begin, vel_window_stack_run_window and vel_message_ask_yes_no_question_utf8_printf become true/false to match the bool parameters. Tests should pin down three things: a BusyScope built on a null stack begins and ends without crashing; its progress() with and without an extra callback returns a callable that continues and honours a false result from extra; and setting the copy-progress hook twice returns the first one.